When the editor asks a controller for one layer's dump, any reply that begins like a dump frame is accepted, even if it is the other layer's frame. The wrong layer's image can then overwrite the requested one. A frame should count as an answer only when it carries the requested layer's code.

Today startsAsLayerFrame looks only at the fixed start bytes of LayerFrameFormat and at nothing after them. Because of that, a good frame of layer B answers a request for A, and the reverse. The layer code sits in the byte right after the start, and encodeLayerFrame already writes layerACode for layer 1 and the next code for any other layer. I want one helper that holds that rule, so encoding and matching cannot drift apart. The check then needs the format and the layer, and it needs size to be strictly greater than the start size so the code byte is there to read. In these traits I also want layer B's code written out per model, 0x64 for Duvent and 0x66 for Nubel, next to the image and frame sizes.

The page probably builds its LayerFrameFormat from these traits. Any test or code that reads layerBCode should agree with the layerACode + 1 rule. Every caller of the old function has to move to the new one. A typed test should send a frame of the other layer and check that it is not taken and the page's image stays as it was. A frame of the requested layer should still be accepted.